The trend data class has grown into one large unit. Its header declares the MinMax, Moments and LimitSeconds summary structs and the private Limit type. Its source holds the chunk column storage: tenths in 16 bits that fall back to floats, the min/max, moment and limit scans, and memory mapping. None of this can be tested or reused apart from TrendData. I want the chunk storage and the summary types split out into their own units, so each can be read, tested and changed on its own. TrendData's behaviour and public interface must stay exactly as they are.

Right now TrendData carries everything itself. The header defines MinMax (min/max of floats, empty when min > max), Moments (count, sum and sum of squares in tenths from an origin) and LimitSeconds (seconds above and below a limit). It forward-declares a private Column class and a Chunk struct. It nests a Limit struct that keeps the limit as a double, as a float, and an isFloat flag. The source defines Column in full. That covers the tenths-or-floats switch in set(), the minmax_element shortcut in include(), exactAt giving 36.9 rather than the float, compare against a Limit, and includeMoments, which skips NaN only on the float path. The source also pulls in sys/mman.h for the chunk memory. None of this depends on TrendData's runs or pyramids, so it sits in the wrong place.

I'll move the summary structs into their own header, TrendSummaries.h, and put the chunk into TrendChunk.h. TrendData then includes both, and its private `Chunk` becomes an alias of TrendChunk. SeriesCount and ChunkSize now come from TrendChunk::SeriesCount and TrendChunk::Size. That gives one source of truth: the chunk's column arrays are sized by ChunkSize, and a second copy of the constant could drift. The nested Limit becomes a standalone TrendLimit, because the chunk's compare needs it and can no longer reach a private TrendData type. LimitPyramids::test changes type to match. Nesting TrendChunk inside TrendData would keep the names but would not let the chunk be built or tested alone, which is the whole point.

Behaviour must not change, so I'll move the code without rewriting it. The tenths-to-float switch copies earlier samples and drops the tenths buffer. The compare keeps its three paths: tenths compared as doubles, floats against asFloat when isFloat is set, and otherwise the float promoted to double. includeMoments keeps counting all samples on the tenths path. The moment and limit pyramids stay in TrendData, still built with MomentBlockSize, and BlockSize stays 16. The headers still need limits and algorithm for the moved structs. The old source's charconv, cstdlib and mman includes go wherever the chunk now lives.

Other parts also need updating. The build files must list any new source, and the rest of TrendData's source must use TrendLimit instead of Limit. Limit::of probably moves with the type. Anything else that named TrendData's MinMax, Moments or LimitSeconds should still compile, since the header includes the new summaries header. I still need to check that no code referred to TrendData::Column directly.

Tests can now aim at the chunk itself. Storing whole tenths, then a non-tenth value, should keep the earlier values exact. exactAt should return 45.3 exactly for tenths. compare should follow the isFloat path for float limits. Moments over tenths should match sums done by hand. Min/max over an empty range should stay empty. The existing TrendData tests should pass unchanged.